Several parts of the main window assume one screen and one scale. The list's columns open at fixed pixel widths, so on a scaled display a full date or a common file kind ("テキスト文書" and the like) is cut off. Outside Windows, double-clicking a header divider does not fit the column to its contents. A window size saved on a larger monitor comes back too big for a smaller one and spills off the screen. A menu item whose key was taken away still shows shortcut text. Each of these should look right at any scale and on any screen.

Today the list's columns come from a table of titles with fixed widths: 120, 50, 93, 70 and 200 pixels, passed straight to InsertColumn in ResetColumns. Those are raw pixels. They are not scaled by FromDIP and are not measured against the font, so at 150% or with a larger font a date like "2026/12/07 23:59" or a kind name from TypeNameFor overflows. I'll split the titles from the widths and get the widths from a routine that measures sample text through GetTextExtent and scales a minimum through FromDIP. It takes two callbacks so it can live outside the control and be tested on its own. The table numbers stay as the least a column can be, so a low-DPI display looks as it does now.

That changes what the column test can check. The old test compared against the literal vector {120, 50, 93, 70, 200}, which would now depend on the machine. I'll capture the widths the control starts with, change two columns, load a new set, and expect the first widths to come back exactly. Then I'll check what matters. The date column and the kind column must each be wider than the measured text for a full date and for the kinds of ".txt", ".jpg" and ".html". The name and note columns must be at least FromDIP(120) and FromDIP(200). I need to include text_format.h for TypeNameFor.

For fitting by double click: the native Windows header does this itself, so GetHeaderWindow returns nullptr there. Elsewhere I'll find the generic header child and bind wxEVT_LEFT_DCLICK to it. The click's x has to be converted through the rows window's scroll offset before it is matched against the running column edges. Within a tolerance of FromDIP(4), it picks the column whose right edge is nearest. A click away from any divider is skipped so normal header handling still runs. The test fills "CD1\docs" and then shrinks the name column to 20. A click at x=40, inside the size column, must leave the width at 20. A click at x=21 must fit the name column: wider than "B.txt" plus room for the icon, and narrower than FromDIP(120), which shows it really fit the contents and did not just reset.

For the window layout, ApplyWindowLayout today collects each display's geometry and uses the saved rect only if RectShowsOnScreens says so. An oversized rect still passes that check. I'll add PlaceOnScreens, which shrinks the rect to a screen's size and moves it onto that screen, and build the screen list from client areas so panels are respected. The pure cases are worth pinning. A rect bigger than a lone 1280×1024 screen becomes that screen exactly. One that hangs off the bottom right of the first of two screens moves to (1280, 280) on the second and keeps its size. One that lies on no screen gets default coordinates and a size clamped to 1280×1024. Through the real frame, a rect larger than display 0's client area must end up contained in it. I'll include wx/display.h for that.

The window manager may re-place a new window after showing it. The frame probably has to re-apply the pending layout a few times until it is first activated. Without that, the frame-level check could flake on some window managers.

Last, for menus, counting shortcuts is not enough. An item whose key was removed must also render no accelerator text, so I'll assert that its shortcut text width is zero for Exit and Save As. Open must still show a nonzero width.